The main window only looks finished. Open, Refresh, the five view modes and the sort commands do nothing. Choosing a folder in the tree lists nothing, so the count label never shows a listed folder. The hover hint always acts as if no image is current. The preview pane is a bare placeholder label. The window should list the current folder at start-up and on every tree change, and honour those menu and toolbar commands. A settings problem found at start-up should still be visible on the status line once the first listing has run.

Today `MainWindow` routes every command through `run`, but for Open, Refresh, the view modes and sorting it calls inline stubs with empty bodies: `fileOpen`, `refresh`, `switchViewMode`, `sortByKey` and `sortOrder`. `treeFolderChanged` is empty too, so `FolderTree::folderChanged` goes nowhere. The hover-hint probe answers `hasCurrentImage` with a constant false. `currentFolder` just returns the tree's selection. A `QLabel` named "Primg" sits hidden on the surface and stands in for the preview.

The window's header says it only composes, routes and lays out, so the real work belongs in parts. I will add a `ViewModes` part that owns the view-mode and sort state. It needs the menus, the list, the thumbnail base and a way to read the list pane's width, which I pass as a lambda over `m_rects.list.width`. A `Browser` part will own the file list, the listing and the current image. The stubs go, `run` calls into these parts, and the tree signal connects straight to `Browser::treeFolderChanged`. The placeholder label goes as well; the preview probably moves under the preview code along with `TiledViewRect`, which leaves the header for its own file. I also mean to let clang-format reflow the long lines while I am here. The alternative the code invites is filling in the stubs on `MainWindow` itself, but that would pull listing and sorting back into the window the header says it keeps out.

Construction order matters. `m_modes` is made before `m_browser` because `Browser` takes the whole window and probably reaches `viewModes()`. The hint's probe refers to `m_browser` before it exists, but only inside a lambda that runs after construction. `connectParts` must still run after `buildPanes`, since it now connects to `m_browser`. The sort flags need care. Ascending now calls `sortOrder(false)` and descending `sortOrder(true)`, because the new method probably takes "descending". I still need to check its signature so the menu does not come out inverted.

`currentFolder` should answer with the folder actually listed, from `m_browser->files().path()`. The tree cannot always show that folder, for instance when the browse dialog picks one outside it. Before the first listing the path is empty, so it falls back to the tree's selection.

Settings problems were shown by a zero-delay timer, on the theory that it fires after the first listing empties the line. With real listing in place I do not want to depend on that ordering. Instead, if the window is visible the message shows at once. Otherwise it goes into `m_pendingProblems`, and the timer in `showEvent` shows the queued messages right after `learnFrame`. `std::exchange` empties the list, so a second show does not repeat them. Several queued problems overwrite one another on the simple line, as before, so only the last one stays readable.

For tests, I will move the shell tests' sandbox and run helpers into a shared harness so the browser's tests can reuse them. The defaults test should now expect the count label to read "Images : " once the empty sandbox folder is listed. Tests should also check that the sort menu items call the right direction, that a tree change lists the new folder, and that a settings problem raised during start-up is still on the status line after the window shows.